The side-by-side benchmark that pits prospex-check against pan has three problems. Its default sizes stop at a million states, which says little about how the two compare on larger state spaces. When `--check` is given as a relative path, the tool finds the checker at the start but then runs from a temporary scratch folder where that path no longer leads anywhere. Its output also says nothing about how busy the machine was, so a slow figure cannot be told apart from a loaded host. I want a larger default size, relative `--check` paths that work, and the machine's load recorded in the output.

Right now, `main` fills `targets` with 100000 and 1000000 when no sizes are given. It checks `check` with `access(X_OK)` against the current directory. Then it calls `mkdtemp` on a `/tmp/prospex_side_by_side_XXXXXX` folder and `chdir`s into it before any run starts. So a relative `--check` passes that first test and then resolves against the scratch folder when the runs happen. The fix is to turn `check` into an absolute path with `realpath` after the access check and before the `chdir`, and to free the buffer it returns. If `realpath` fails, I keep the path as given. That is what happens today, and the access check has already passed. Doing it after the check keeps the existing "no prospex-check at %s" message showing the path the user typed. The other way would be to skip `chdir` and prefix the scratch folder on every artifact name. That touches the whole run loop and the cleanup list of names like `pan.c` and `bench.pml`, which are removed relative to the scratch folder.

For load, the simplest honest signal is `/proc/loadavg`, printed once before the table and once after the ratio legend. If the two differ a lot, something else ran during the measurements. If the file can't be opened or read, the line says "unknown" instead of failing. The text from the file keeps its own newline, so the fallback after a failed read adds one to match, though the "unknown" left by a failed open does not. This is Linux-only, which fits a tool that already reads `/proc/self/exe`-style paths.

I'm adding a 5000000 target to the defaults. The writer-side work elsewhere in this change, write-back hints and cheaper label and channel output, matters most at large state counts, so the larger default is where it should show. To test, I'd run with a relative `--check` from another directory and confirm it gets past the scratch `chdir`, and confirm that both load lines appear.